A crash that happens while the process is exiting never reaches the log. By then the process log is unset and its file is freed, so the last moments before the crash go unrecorded. The log should stay the process's log until the process actually ends. When stderr leads nowhere, stdout and stderr should be carried into the log line by line rather than the streams being pointed at the file, and only when the log can be written.

Today ProcessLog owns its LogFile through a unique_ptr. The destructor calls SetProcessLog(nullptr) and clears the mirrored_file global, and then the file itself is destroyed. Anything that runs later in shutdown, including the crash handler, has no log to write into. CaptureStandardStreams hands the stream handles over with file_->RedirectStandardStreams(resync). MirrorDiagnostic decides whether to also echo a line to stderr by asking mirrored_file->streams_redirected(). That mirrored_file global exists only to answer that one question.

I'll make file_ a raw pointer that is deliberately never freed and leave SetProcessLog pointing at it for the rest of the process. A static object would not do, because its destructor would also run during exit. The destructor will only detach the diagnostic sink and reset the capture state. Capture moves to CaptureOutputInto, which carries output into the log line by line and reports whether it took hold. I keep that result in a plain output_captured bool, which replaces mirrored_file. Capture is skipped when file_ is null, when stderr already leads somewhere, or when the file is not Writable(). In those cases diagnostics keep going to stderr as before.

The header comments and the memory include need updating. The crash-line formatting is being reworked elsewhere to avoid the heap, which matters for a log that is used while the process is tearing down. Tests should pin down three things. After ~ProcessLog the process log is still set. Capture does not happen when the log is unwritable or stderr is real. MirrorDiagnostic writes to stderr exactly when capture is off.